The TableRefill initializers in CustomerRefresh pack several fields onto each line and wrap them unevenly. That makes it hard to see which value fills which slot and hard to review edits. Lay them out one field per line, matching the other refresh routines, with no change in behaviour.

CustomerRefresh builds two TableRefill entries with brace initialization, for customers and bank accounts. Each one crams the holder pointer, table constant, label, column list, key column and NewRecord mode onto one or two lines, then wraps wherever the line fills up. The refills[0] and refills[1] initializers break at different fields, so matching the key column "nsr_no" or NewRecord::Insert to its position means counting commas. The product refresh routine is being reformatted the same way, so this is a layout convention across the refresh code, not a fix.

I am putting each aggregate member on its own line, aligned under the opening brace, and keeping every value and its order exactly the same. The JoinLastTwo(FetchText(...)) trailing argument keeps its current inner wrapping. A comment per field would help more, but that is more than this needs. Nothing new needs testing. Existing refresh tests should pass unchanged, and the build confirms the values still match TableRefill's member types.